The tests cannot yet check how the program behaves in a shared data folder where existing files may be written but no new file may be made. Tests need a way to set up that situation for the length of one check, including when the suite runs as root, and to undo it afterwards.

The test helpers have a few scoped aids, such as ShowWatcher, but none that turns the current directory into a folder where nothing can be created. Making the folder mode 0555 is enough for an ordinary user. Root, though, writes everywhere and would pass straight through, and these tests probably often run as root. So, when geteuid is 0, I switch the effective user to nobody (65534) with seteuid rather than setuid, because the process has to get back to root afterwards. Before switching, I chown the given files, and the runtime folder if one is passed, to nobody. Otherwise the new user could not write the files, and a private runtime folder must belong to its own user. I record in isSetUp whether every chown, the chmod and the seteuid succeeded, so a test can skip instead of giving a false result.

The destructor runs seteuid(0) first. If that fails, the process cannot go on and qFatal is right. Then it restores mode 0700 on the directory. Tests should check that writing an existing file works while creating a lock or temporary file fails, and that the program still handles that case.